Running the worker threads under ThreadSanitizer gives a misleading picture. The locks that guard data handed between the GUI thread and the workers are Qt mutexes, and the tool cannot follow them, so it reports races that are not real and hides the ones that are. Every lock the workers share should be visible to it, so a clean run means something.

Today KavuIOhelper guards its job description with a QMutex, jobMutex, taken through QMutexLocker. It is taken in setJob, in buildJob, in startJob when the prepared IoJob is stored in pendingJob, and in doExecIO when the worker takes that job back out. Under Qt 5 a contended QMutex waits in futex calls that ThreadSanitizer cannot follow. The happens-before edge between the GUI thread writing names, jobOperation and pendingJob and the worker reading them is therefore invisible, and the handoff gets reported as a race. The same problem applies to the published CommSettings and to KavuMon's settingsMutex, so I am converting all of them together. A partial switch would leave the reports just as noisy.

I am replacing the member with a std::mutex in the header and each locker with std::lock_guard. These sections are short scopes with no unlock partway through, so a lock_guard is enough, and the locking behaviour does not change. The QMutex include comes out and <mutex> goes in. No caller seems to re-enter jobMutex while holding it, which matters because std::mutex is not recursive, but I still need to confirm that buildNode is never reached with the lock held from elsewhere. For the tests, a QSignalSpy on a signal emitted from the monitor thread appends from that thread while the test thread reads it, which is a real race. Those checks should record values in the test thread and wait for a count, so a TSan run of the suite comes out clean.